The tdProgr dialog test hard-codes "/tmp/one.kvs" as the script's file name. That ties the test to a Unix-style temporary folder and to a shared path that other runs or users may also touch. The test should use a location it owns for the duration of the run, and still check that the window title names the file.

Right now okHandsTheScriptBack builds the dialog with the literal "/tmp/one.kvs" and compares the window title against the fixed string "Script - (/tmp/one.kvs)". That literal assumes /tmp exists and is shared. It also means the test runs on a path the test does not control. If the dialog writes the script back on OK, it could collide with a leftover file or with a parallel run. The other privileges test has the same habit with made-up home paths. I want both to work from folders the test itself owns.

A QTemporaryDir scoped to the test is the simplest way to get that. It creates a fresh, private folder and removes it when the function ends. I build the name with Folder.filePath("one.kvs") so the file sits inside the test's own folder. The title check then has to be derived from that same name rather than hard-coded, so it becomes "Script - (" + FileName + ")". The test should still pin down that the title carries the exact path the dialog was given. Whether the folder was created successfully is probably worth an isValid check.